Evaluating a long expression gets slower much faster than the expression grows. Each step that looks for the nearest non-empty neighbour of a cell scans past every cell already emptied, and closing a function call clears every cell in its span one at a time. Large generated formulas, such as long sums or deeply nested calls, pay this cost over and over. Evaluation should take time roughly proportional to the expression's length. Results and errors must not change: min(1,2,3) and sin(1,2) still fail, and a bad index is still reported.

In `clsEquation::Avaliar`, one `Célula` per token holds a state (empty, still a symbol, or a value) and a number. Separators start out empty. As `EvalOrder_` is worked through, operands are folded into their operator and their cells are emptied. `NextNonNull` and `PrevNonNull` find the nearest live neighbour by walking the vector one cell at a time and skipping empty ones. Later in an evaluation most cells are empty, so each lookup can cost a walk across much of the expression. The whole run becomes quadratic. The function case adds to this: it counts values by scanning every cell from `a` to `b`, then empties every cell from `a` to `cl`.

The cells are only ever emptied, never filled again. So I can keep the live cells in a doubly linked chain, with `anterior` and `seguinte` indices in each `Célula`. Removing a cell and finding a neighbour then both take constant time. I considered compacting the vector after each step, but that would shift the token indices that `EvalOrder_` and `Tokens_[i]` depend on. The chain keeps every index where it is.

I am sizing the vector to n + 2, so that cell 0 and cell n + 1 bound the chain and neither direction needs a special end case. Separators are left outside the chain. The existing contract has to hold: `NextNonNull` returns 0 when nothing follows, so I map the end sentinel n + 1 back to 0. `PrevNonNull` simply returns `anterior`, which is already 0 at the start. A new `Esvaziar` marks a cell empty and unlinks it. It returns early if the cell is already empty, so emptying a cell twice cannot corrupt the links.

Two other pieces need care. First, the `valor` lambda currently assigns the whole struct. With links in the struct, that would wipe them, so it has to set only the state and the value. Second, the upper sentinel is a real cell now, so `ValorCélula` must reject any index at or above n + 1 as well as indices at or below 0. The header comment on `NextNonNull` and `PrevNonNull` should also say that they expect a non-empty cell (or 0): an emptied cell keeps stale links.

In the function case, the value count becomes a walk along the chain from `a` while the index is non-zero and at most `b`. The clearing shrinks to emptying `a`, `b` and `cl`. That is only correct if `a` is live and every cell strictly between `a` and `b` is already empty once the count has passed. The count rejects anything above `função.argumentos`, which makes that likely for one- and two-argument functions. Still, I need to check how `a` and `b` are derived and confirm they are the nearest live cells. If `a` could be empty, the walk would follow stale links.

Tests should cover long flat sums and deeply nested parentheses, comparing results against the current evaluator. They should check that min(1,2,3) and sin(1,2) still give the index error and that single-argument calls still work. Separators between arguments need coverage. So do empty argument lists, and evaluating the same object twice with a shorter and then a longer expression, because `Células_` is reused from run to run and must be fully relinked each time.